Importing and exporting IR code files does not refuse special files the way our other readers and writers do. If a user points the code-file import or export at a named pipe, a device node or a folder, the open can hang or fail with a generic "Cannot open file" message. The IR data text, compiled image, settings, key names, document and working-file-lock paths all refuse these with a clear "not a regular file" message. Code files should behave the same, and the special-file tests should cover them so this cannot drift again.

Today `CodeImport::readFile` builds a `QFile` and calls `open(QIODevice::ReadOnly)` directly. If that fails it returns a refusal reading "Cannot open file "…". " followed by Qt's error string. A pipe or device may open without complaint, and then the `MaxFileBytes` size check and the read run against something that is not a file. The other file readers already go through `SafeFile::openForReading`, which throws a `ZoqError` for special files. So I route the import through it too: catch the `ZoqError` and turn its `message()` into `SourceResult::refused`. That keeps the function's result-based contract instead of letting an exception escape callers that expect an `IrResult`.

The export side needs the same check. `CodeExport::exportToFile` still needs a look to confirm it goes through the safe-write helper. It also has to surface the refusal in a way the test's `errorText` wrapper picks up, which probably means letting the `ZoqError` propagate. I only cast away its return value in the test, so a refusal that came back purely as a result value would not reach the message.

For the tests I add "code file" to both the readers and writers data tables. Each is then crossed with `Kind::Pipe`, `Kind::Device` and `Kind::Folder`. On the reader side I call `CodeImport::readFile(path)`, check that the result is not ok, and take its `error()` as the message. On the writer side, export needs a row that actually holds a signal, or it may bail out before touching the path. So I move to record 1, put it in edit mode, and encode a default `IrCode` with `IrProtocol::Nec` through `IrEncoder::block`. I store the bytes in the "IR Data" field, post the row, and export row 1 as `CodeFormat::Pronto` to the special path.

The existing assertion then pins down the behaviour for every case: the message must contain "not a regular file". The aim is that a pipe neither blocks the test nor produces the old "Cannot open file" wording.